Mail from careless mailers does not show well in the message viewer. A NUL byte inside a line of text or HTML, a base64 or quoted-printable body packed into one overlong line, and header fields written without a blank after the colon (such as "Subject:Hallo") should all show the whole text in the window, with no error box. The header list should still show "Subject: Hallo" and "From: petra@point.example" in their usual form. Such mail is legal or at least common, and the reader should see all of it rather than a cut-off text or a complaint.

The viewer tests already check that a refused picture leaves the text shown and that a megabyte header line is listed cut. Nothing yet checks the viewer against the sloppy but ordinary input that mailers produce. Lower-level tests are being written for the same cases. A NUL byte should show as a blank, and the text should go on after it, in every charset. An overlong base64 or quoted-printable line should be decoded as more of the text. Fields without a blank after their colon should be read and written back as they came. What I want at the viewer level is one test that ties these together as a user sees them: the form opens, the text reaches its end, and no dialog is asked.

I build each mail as a std::string with explicit CRLFs. The NUL line has to be built with the length-taking constructor, because a plain literal would stop at the NUL. I use "zwei\0te" with length 7 for that reason. For base64 I repeat a German sentence three times through QByteArray and encode it, so the result lands on one line well past any line limit. For quoted-printable I use 1200 'q' characters followed by " Ende." inside an HTML paragraph. Every case ends its text with "Ende.", so one find on the shown text proves the body was not cut.

All cases write "Subject:Hallo" and "From:petra@point.example" without a blank. I check the header list at index 0 and index 2 for the normalized "Subject: Hallo" and "From: petra@point.example". I assume the listbox puts some other line in between, as the existing viewer tests probably expect. I guard with ASSERT_GE on a size of 3 before indexing. The MIME cases mix "MIME-Version:1.0" and "MIME-Version: 1.0", so both spellings pass through the same path.

In the loop, View must not throw and must return a viewer. The Dialogs fake must have asked nothing. On failure I print the first asked text; that front() call only runs when the list is not empty, which is exactly when the expectation fails. Each viewer is freed at the end of its case so the next one starts clean. The header file needs QByteArray included, which the other test file adds as well. This file probably already has it through its Qt dependencies, and that still needs a look.